Plain blits run slower than they should. When both the source and destination rows are tightly packed with no padding, every row is still processed on its own, so small rows pay per-row overhead. Straight copies also go through the library memcpy, which loses on rows of a few kilobytes. Contiguous blits should run faster while producing exactly the same pixels.

Today PlainWalk loops over c.height rows and calls the row routine once per row. For kRowMove that routine is std::memcpy of width times Op::kDstBytes; for other row forms it is BlendRowOf. When dstPitch equals width times kDstBytes and srcRowStride equals width times kSrcBytes, the rows sit back to back in both pictures. In that case I can build a copy of the BlitCall with width set to width times height and height set to 1, then recurse. That gives one long row. I only do this when height is above 1 and the product fits in 0x7FFFFFFF, because width is an int. I leave kRowNone alone: that path walks pixels and also uses the graph pointer, and I haven't checked that it tolerates flattening. The row forms still need a look to confirm they have no per-row state.

For moves I plan to call BlendRow32 with kRowCopy or BlendRow16 with kRow16Copy, depending on kDstBytes. I expect the vector copy to beat memcpy at these sizes. The randomized test should sometimes use a full 72-pixel-wide source placed at x 0. That makes the rows contiguous in both pictures, so the flattened path runs and its output hash can be compared against the per-row walk.